The upgrade tool shows no application icon on its windows and taskbar entry. Qt's built-in dialog texts (buttons and standard messages) are only in Slovak when a system qtbase_sk translation can be found. Users should always see the Vaxol icon and Slovak standard texts.

Right now main sets the organization, application name and version. It then tries to load qtbase_sk from QLibraryInfo's translations path into a QTranslator. If that file is missing, which is probably common on deployed machines, the standard Qt texts fall back to English. No window icon is set at all, so every top-level window, including TfrmUpgMain, gets the platform default. I'll set the icon once through QGuiApplication::setWindowIcon, using the :/vaxol.svg resource. That needs the QIcon include, and the resource probably has to be listed in this target's resource file. I'll install a Slovak text provider from controls, so the wording does not depend on what Qt ships.

One catch: the existing QTranslator in the same scope is also called qtTexts. Both objects must live for the whole program, so I have to rename one of them or decide whether the file-based translator is still needed. Otherwise this will not compile. A test should check that the standard buttons show Slovak text without qtbase_sk installed, and that the window icon is not null.